Saving the data table ("Daten speichern") can fail on a full disk or at a file-size limit without saying so properly. A write that stops partway is not always noticed before the new file replaces the old one. The error text can also be empty or unhelpful. Image export already guards against this and keeps the old file. The table save should do the same: report the system's reason, such as "File too large", and leave any older file exactly as it was, whether the table is short or long.

Today the image writer has a careful local `DateiSchreiben`. It opens a `QSaveFile` unbuffered and keeps writing after a short write. If a write returns nothing, it cancels and reports the system's error string, falling back to our own "ausgabe.grund.schreiben" text when the system has no real reason. It commits only once every byte is written. `TextSpeichern` in the data-output menus does much less. It opens the save file buffered, compares one `write` call's result against the size, and commits, then takes `errorString()` as it stands. With buffering, a write that runs into EFBIG or a full disk is probably only seen at flush time, or not seen at all. The message can then be empty or "Unknown error", and the old file may be replaced.

Rather than copy the loop into the menus, I'll move it into a shared helper in the shell layer, `shell::DateiSchreiben(name, daten, &grund)`. The image writer and `TextSpeichern` will both call it. The image writer keeps its own small wrapper so its `Schreibergebnis` return stays the same. `TextSpeichern` keeps adding the trailing newline before it hands over the bytes. Its `QString* fehler` may be null, so the helper must accept a null reason pointer. I need to check that the shell library links into the output code as well.

For tests, the rlimit-based `Dateigroessengrenze` class currently lives inside the image test. It moves to a shared test header, guarded by a macro that is set only where such a limit exists. The new table test uses a 2048-byte limit and tries lengths of 3000, 10000 and 100000. It checks that the save fails, that the reason equals `qt_error_string(EFBIG)`, that the old "alt\n" content survives, and that no temporary file is left behind. If the limit cannot be set, it skips.